When a serial list cannot be read, some error messages already name the list's file. The report built from them can then name the file a second time. Each report should name the file exactly once, so that users see a clean message.

Right now `SerialListError` carries only a message, plus a line and a column, which stay 0 when no position is at fault. Whoever reports the error probably puts the list's file name in front of every message. It cannot tell when the thrower already wrote the path into the text, for example a message about failing to open or read the file. I am adding a flag that says "this message names the file", with a `namesFile()` accessor. I am not trying to match the path inside the message text, because that guesses and breaks on relative versus absolute paths.

The flag is a defaulted second argument on the message-only constructor. That keeps every existing `SerialListError(message)` call compiling, and `explicit` still blocks implicit conversions. The line and column constructor is unchanged. The member has a default initializer of false, so errors built that way never claim to name the file. Next I need to look at the throw sites whose text includes the path and pass true there. I also need to find the reporting code and make it skip its prefix when `namesFile()` is true. Tests should check two things: an open failure shows the path once, and an ordinary parse error still gets the file prefix along with its line and column.